Applying settings to a fleet is crude today. apply sends every line of a command file whether or not the module already has it. Its check afterwards compares command text literally, so a value written differently is reported as a difference. Plain `read` prints the STA key and the web password for anyone looking at the terminal. I want apply to compare with each module first. It should have `--check`, `--force`, `--verify` (comparing by value) and `--exclude`. I also want a diff with diff(1)-style exit codes and per-module backup and restore. Secrets should be hidden in text output unless `--show-secrets` is given.

In this file, `read_pages` and `setting` sit in an anonymous namespace. `read_pages` clears and reads the four pages and names the unanswered queries. `setting` sends one line and, if the module went silent, retries after a second handshake, returning 1, 0 or -1. `run_apply` is the only other user of `setting`. It replays the whole text with `replay_command_lines`, using `replay_log` hooks to record every sent line and its result. When the replay stops on a silent line, it relinks and resends that line with `setting`. With verify on, `verify_module` collects the last `AT+NAME=` line per command into a `std::map` and compares it as a string with `command_from_pages`.

That string comparison is the root of the problem. Any formatting difference counts as "differs", and nothing is compared before sending, so apply cannot skip settings a module already has. The new work needs one shared "read the module, compare with desired state, act" path. That covers selective apply, `--check` (read, report, send nothing), diff, backup to `dir/<MAC>.json` and restore. A value-level loader, `load_desired`, also checks the text up front. Growing `run_apply` in place would leave its text-based verify at odds with the rest. So I take apply out of this file entirely and rebuild it next to diff, backup and restore on the shared desired-state logic.

What those new actions need from here is `read_pages` and `setting`. I move them out of the anonymous namespace and declare them in the header under `module_task`. Their comments move with them, so the declarations carry the contract: false when the module fell silent, and 1, 0 or -1 for a setting. `upload_failure` and the other helpers stay private in a reopened anonymous namespace. `replay_log`, `line_result_text`, `line_sending`, `line_done` and `verify_module` go, and with them the only use of `<map>`, so that include goes too. The replay core is split into `next_command_line` and `replay_one_line`. The new apply can then read a line, decide whether to send it, and send one at a time rather than hand the whole stream over.

For `read`, `run_read` takes `show_secrets` and passes it only to `records_text`. `records_text` prints the STA key and web password as "********" unless asked. The JSON and `--commands` branches of `run_read` are untouched in this file. Whether command-file output should ever mask needs a separate look, since masking it would break its use for cloning a module. The argument parser gains `--show-secrets` on `read`, and `main` must pass `c.s.show_secrets` through.

Edge cases to carry into the new apply: a module that falls silent mid-run still gets the line resent after relinking, and a second silence still fails with "no answer to" that line. Lines too long or not text are still reported, not sent. Excluded settings must be left alone in every mode. With `--force`, apply must skip the pre-read and send each line as written.

Tests should pin down several things. `read` in text form masks both secrets by default and shows them with `--show-secrets`. Apply against a module that already matches sends no setting, and `--check` never sends. `--verify` treats equal values written differently as the same. Diff exits 0, 1 or 2 as documented. A silent module is retried once after a new handshake and then fails cleanly.